Every surface that should drag its window has to wire the drag up by hand. The dialog title strip, for example, overrides press, move and release only to forward each one. Now the main clock window's picture surfaces need the same behaviour. I want a one-line way to make a widget drag a window, with no mouse overrides, so that every surface drags in the same way.

SurfaceDrag is a plain class today. TitleStrip keeps one as a member, built with the dialog, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override accepts the event and calls press, move or release. Every new surface would need those three overrides again, and a plain QLabel or other picture cannot take them without being subclassed. I'll make SurfaceDrag a QObject with an optional parent and a static attach(surface, window). It builds the drag with WindowSystem::of(window), parents it to the surface so the surface owns it, and installs it as an event filter there. A one-argument overload covers the case where the window is its own surface. I drop the explicit one-argument constructor, because attach takes over that job.

The filter takes the surface's MouseButtonPress, MouseMove and MouseButtonRelease and returns true, so these events go no further. MouseButtonDblClick also counts as a press, because the second click of a double click arrives as that type. If it were missed, the release with no press before it could leave the state wrong. TitleStrip then loses its overrides and its member and calls attach in its constructor.

Tests should check that a double click starts and ends the drag cleanly. They should also check that filtered events do not reach the surface's own handlers.